The Win32 compatibility header lacks several pieces that ported dialog code needs to compile. There is no device-context handle type for painting, such as drawing an icon in a WM_PAINT handler. There is no way to ask a combo box for an item's text length, and no combo-box error value. Progress-bar range queries have no range structure to fill. There is no edit-change notification and no MAKELPARAM helper. Code that uses these should build unchanged against the framework.

The header already maps HWND and HICON onto forward-declared framework types in namespace fw, and it defines a subset of the combo-box, progress-bar and notification constants along with MakeCommand, LOWORD and HIWORD. The framework header is gaining a CPaintDC whose GetSafeHdc returns an HDC and which has a DrawIcon method. That HDC type has to exist here. I'll follow the same pattern as the others: forward-declare a Painter class in fw and alias HDC to a pointer to it. That keeps this header free of the painter's definition.

For combo boxes, ported code probably calls CB_GETLBTEXTLEN before CB_GETLBTEXT to size its buffer and compares the result against CB_ERR. I'll give both the standard Win32 values, 0x0149 and -1, so numeric comparisons behave as expected. PBM_GETRANGE is already defined, but callers need a PBRANGE with iLow and iHigh to receive the range, so I'll add that struct with zero defaults, like RECT. EN_CHANGE uses the Win32 value 0x0300, next to the existing EN_VSCROLL.

MAKELPARAM should mirror MakeCommand: mask both halves to 16 bits and shift the high word up. I'll cast through DWORD first so the value does not sign-extend oddly into LPARAM. Whatever handles these messages still needs to be checked to confirm it honours CB_GETLBTEXTLEN, fills PBRANGE and sends EN_CHANGE. A test should check that MAKELPARAM round-trips through LOWORD and HIWORD, including values above 0xFFFF that get truncated. It should also check that CB_GETLBTEXTLEN returns the item's text length, or CB_ERR for a bad index.